The code that reads locale date patterns exists twice. The long-date writer walks the pattern letter by letter, handling quotes and literals itself. The ICU code that reads short-date and time patterns into locale conventions has its own field splitter that does the same job. Any fix to quoting or literal handling has to be made in both places, and the two could start to disagree about the same pattern. The test helper that sets the user's locale is also copied, and one copy leaves LC_ALL set to an empty string when it was not set before. Each piece of logic should live in one place.

`LongDateText` walks `c.longDate` directly. Quoted text is copied through, with a doubled quote giving a single quote. Non-letters are copied as they are. A run of one repeated letter becomes a count, and a switch on the letter writes the day name, month, day or year. The ICU-side file has a `PatternFields` function that does the same scan. It returns a list of fields, each holding the letter, the count and the literal text before it, plus a final field with letter 0 that carries any trailing literal. `ReadShortDate` and `ReadTimePattern` both use it. The two scanners match almost line for line, so there is a real risk that they drift apart.

I'll move the struct and the splitter into a small shared header, `datepattern.h`. The function gets the more specific name `DatePatternFields`, and both the ICU file and the long-date writer include the header. I considered leaving `LongDateText`'s inline loop alone and only sharing the struct, but that still leaves two quote parsers. Switching `LongDateText` to iterate over fields works well: it appends `f.before` and then switches on `f.letter`. The closing field, with letter 0, falls into the default branch, so the trailing literal is still written and nothing else is.

While merging, I'll tighten the quote branch. Clamping the closing-quote search with `std::min(find, size)` removes the repeated npos checks, and this needs `<algorithm>`. An unterminated quote takes the rest of the pattern as literal text. The index then moves past the end and the loop stops, which matches what the old code did in that case. There is one edge that differs. A lone quote as the very last character now clamps to the position right after the quote, so it is read as a doubled quote and gives "'". The old code gave nothing there. Real locale patterns probably never end that way, but a test should fix whichever result I settle on.

The switch cases keep their meaning. They only change to `f.count` and `f.letter`: four or more E or c gives the full day name, M at four or more uses `monthsInDate` while L uses `months`, three letters give the abbreviation, and a count of 2 on y gives two digits. The ICU file loses its local struct and function. Its two callers only need the rename.

In the tests, the `CUserLocaleScope` class and `LocaleInstalled` move into a shared testing header, `com/testing/userlocale.h`, under `qxtesting`. The variant tests pull them in with using-declarations. `ChosenLocaleTest` currently saves LC_ALL by hand and restores it with `setenv` to the saved value or an empty string. That leaves LC_ALL set to "" when it was unset before. It also skips the restore entirely if the fixture throws. Using the scope object fixes both problems, because its destructor unsets LC_ALL when it was not set before.

The tests should check the splitter directly. A long pattern with quoted words, such as a day name followed by "d 'de' MMMM 'de' y", should come out as the expected letters and counts with the right `before` text. A doubled quote should give one quote, an unterminated quote should give the rest as literal, and the closing field should carry any trailing text. Existing long-date outputs across locales should stay unchanged, and short-date and time readings from ICU should stay as they are.